The start-settings window keeps every panel inside one large module class. The call-time panel, where the user sets how many seconds a call stays on screen, is built and handled by methods of that class. It writes into the module's shared label array and fields by index, and its open handler also places the panel and sets the window title. This makes the module hard to follow and hard to change. The call-time panel should be a self-contained widget that owns its controls and its load and save behaviour, and it should look and act exactly as it does now.

Right now `SplasModule::buildCallTimePanel` asks `makePanel` for a group box named "BoxImpostazioni" with the title "TEMPO DI CHIAMATA". It fills the box with the hourglass picture, the caption in `Label1[3]` (word-wrapped, with the module installed as its event filter), the `T1` line edit and the `Salva2` button. `tempoc_Click` calls `ShowSettingsPanel` with "Tempo di Chiamata" and "2" and then loads the stored text into `T1`. `Salva2_Click` passes `T1`'s text to `saveCallTime`. Everything hangs off the module, so the file pulls in headers for grids, chimes, stores, radio buttons and table views that this panel never uses.

The other panels (call popup, numbering) are moving to the same shape, so I follow it. `CallTimeBox` derives from `StartPanel` and takes the program, the object name, panel number 2, the title and a parent. The constructor builds its children on `this`. The caption comes from the shared `makeCaption` helper with index 3 and the same geometry. I expect that helper to handle the word wrap and event filter that used to be done inline, and I still need to confirm in `StartPanel` that the filter reaches whatever handled it before. `Label1` becomes one member and is no longer a slot in an array. The module's open handler becomes `Open()`, which only reads the stored text. Showing the panel and setting the title with "Tempo di Chiamata" and "2" move to the module, which has to call `ShowSettingsPanel` and then `Open()` on the box. I considered keeping the methods on `SplasModule` and only splitting the file, but that leaves the coupling through shared arrays in place, and it would make this panel the odd one out.

Other things have to change too. There has to be a `CallTimePanel.h` header that declares `CallTimeBox` with `T1`, `Salva2`, `Label1`, `Open` and `Salva2_Click`. The module's header loses `buildCallTimePanel`, `Salva2_Click`, `T1`, `Salva2` and the `Label1[3]` use. The module's source constructs the box and routes the tempoc command to it, and it already includes the new panel headers. The includes in this file shrink to Fonts, Twips, Widgets, StartPictures, DisplayOptions and the three Qt widgets that are actually used. One comment here says a refused entry stays in `T1` for correction. The behaviour behind it stays the same, since save still does not clear the field, so only the comment goes.

Edge cases: if `readCallTimeText` returns nothing, `T1` keeps its current text, as before. The object names ("ImageTempo", "Label1" index 3, "T1", "Salva2") and the twip geometry must stay the same, because tests or lookups may find widgets by name. A test should open the box, check that `T1` shows the stored value, type a value and click `Salva2`, then check that the store holds it. It should also check that an invalid value stays in `T1`, and that the panel still carries the title "TEMPO DI CHIAMATA".